When the command-line tool is killed in the middle of a sync, its copy worker processes should end with it. On Windows the job takes care of that, but under Wine the workers of a killed tool keep running, and the job may outlive the kill along with them. The killed-sync test hides this today by ending the workers itself. Workers should end on their own once the tool that started them is gone, under Wine as well as Windows. The test should then check that they do, rather than cleaning up after them.

Today `KilledSync::Start` launches the tool with `CreateProcessW`, no handle inheritance and no standard handles set. `KillThenSyncBothWays` then kills it, checks that copies were caught mid-run, and calls `WorkersOf(sync.dwProcessId, true)` to end any surviving workers "as the job would". Its comment admits the reason: Wine may keep a program killed mid-copy, and its job, alive until the workers are gone. So the test never checks that workers die with their parent. It simply kills them.

The fix belongs in the workers, not the test. A worker started with `kCopyWorkerSwitch` or `kScanWorkerSwitch` can find its parent, hold a handle to it, and terminate itself when that handle is signalled. It should exit at once, with no cleanup, which is what a job kill does. A process id can be reused, so a parent whose creation time is later than the worker's own is treated as already gone. If the parent cannot be found, the worker exits with 1 and does not serve. I could have leaned on the job alone, since the code already relies on it, but the job is exactly what fails under Wine. The parent-watch approach works the same on both platforms.

Once workers can watch their parent, there is no longer a reason to start them suspended. The start function is renamed to match: it starts the worker, and the worker itself decides whether to run.

There is an edge case in the test. Under Wine, a process whose parent dies before finishing its start never runs at all. If the kill lands while the tool is still starting a worker, that worker never runs, and the test learns little. So the kill condition waits for more progress: `target.Names().size() > 150` instead of `> 40`, still together with `WorkersOf(sync) > 0`. This makes it likely the kill comes well after the workers began.

The tool's output should also go nowhere. I open `NUL` as an inheritable handle, pass it as all three standard handles under `STARTF_USESTDHANDLES`, start the process with inheritance on, and close the handle right after. That way the test's own standard handles are not handed to the killed tool. Whether any other inheritable handles in the test process now reach the tool still needs a look.

The test should pin down that, after the kill, `WorkersOf(sync.dwProcessId)` reaches zero under `gui::WaitFor`. The forced `WorkersOf(..., true)` stays only as cleanup, so that a failed check leaves nothing running for later tests. The leftover temporaries and the two follow-up syncs stay as they are.